Glyphs whose proportions differ a lot from the KanjiVG drawing come out untraceable, because one stroke's line in the font lies farther from its guide than the fixed search radius allows. These glyphs should still be traced. It should be possible to choose the radius from the command line. The summary should report how many glyphs needed a wider reach.

Today `TraceParams::ForSize` builds fresh defaults and scales them to the glyph size. A caller cannot set its own radius and then scale it. `TraceResult` records only the status, the strokes and the snapped count. It does not record the radius a glyph was traced with. I want to make scaling an instance method, `ScaledTo`, which copies `*this`. `ForSize` then just becomes defaults plus `ScaledTo`, so existing callers keep working. I also want `TraceResult` to carry `radius` and a `widened` flag, so that `TraceGlyph` and the tally can report them.

I'd rather retry in `TraceGlyph` than raise the default radius. Starting tight keeps each stroke on its nearest line. Only failing glyphs get a larger radius: 1.5 times, then 2 times. `TraceStrokes` must fill in `radius`. The test should build a glyph with a leg far from its guide and check that it gets widened. It should also check that it is not widened when the radius is large enough from the start.